The night-audit report screen has a generic builder that turns a report layout into a printed list: validate the business date, run the query, then lay out the title, column headers, detail rows and totals. That builder and its layout types are private to the night-audit file. The admin report windows now need the same kind of server-side list reports. Without a shared builder they would have to copy the whole routine. Make the builder reusable by any module, with the night-audit reports producing exactly the same output as they do today.

Today this file declares its own ReportColumn and ServerReportLayout structs in an anonymous namespace, along with dateShown, reportLabel and buildList. buildList reads ATASK_DATE and rejects it with "영업일자이(가) 잘못 입력되었습니다." unless it parses as yyyyMMdd. It binds the date as $1, and binds AUPJANG_CODE as $2 only when the layout's place flag is set. It runs the SQL through frmZZD000->dbsDB and loads the rows into a TClientDataSet. It then builds a landscape TQuickRep with a title band holding the centred heading and a condition line, a column header, a detail band of TQRDBText fields (",0" formatting and right alignment for numbers), and a summary band. That summary band gets a SUM expression only for columns that are both number and sum. RegisterNightAuditReports loops over kLayouts and registers one lambda per file name.

None of that is specific to night audit except the layouts themselves. The admin side is about to register report windows and its own reports. If the builder stays private, the admin reports would need a second copy of the band layout, the date check and the parameter binding, and the two copies would drift. So I'm moving the column type, the layout type and the builder into a shared place. I'll also add one entry point that registers a whole list of layouts. This file then keeps only its SQL and column tables and calls that entry point.

One alternative is to expose buildList alone and keep the registration loop in each caller. I'd rather put the loop in the shared entry point too, because the lambda captures the layout by reference. That is only correct while the list outlives the registry. kLayouts is a namespace-scope const, so it lives for the whole program, and the shared function should document that callers pass lists of static lifetime. Copying each layout into the lambda is the other way to avoid the lifetime question. But the layouts hold QLists of columns and plain const char pointers to literals, so a reference to a static table is cheap and fine.

In this file, kSegmentColumns is declared with an explicit element type, so it has to name the shared column type. The other column lists are brace-initialised inside kLayouts and follow the shared layout struct automatically. The includes for the Qt date, the data set, the connection, QuickReport and the lookup helpers can go. The header this file includes, or whatever it pulls in, probably has to declare the shared types and the registration function, and that still needs a look. The field order in the shared column struct must stay title, field, width, number, sum, with sum defaulting to true. Otherwise the existing initialisers silently change meaning, for example the AVG_RATE entry that turns summing off.

Parameter parsing is also changing so that bracketed values without a name are keyed by position as "1", "2" and so on. The builder looks only for ATASK_DATE and AUPJANG_CODE. If the admin windows pass positional parameters, the shared builder or its callers will probably need to map them, and I should check that before relying on it.

Tests should pin down that each night-audit file name is still registered. They should check that an invalid or empty date still raises the same message, and that $2 is bound only for layouts with place set. The title and condition line should be unchanged, including the "영업장 :" prefix with the place name. Summary expressions should appear only for columns that are numeric and summed, and the summary rule should match the total column width.